When a file can't be opened in hidden mode, the error still says the user cancelled an office question such as "Document in Use" or a password prompt. Nobody saw such a question, so the message misleads. Hidden loads of local files should also read shared files without needing the lock.

Right now, when `loadComponentFromURL` gives no component for a file URL, `UnoDesktop::load` calls `noDocumentReason(name)`. That function says some office question was cancelled in two of its three cases. For a locked file it says the "Document in Use" question was cancelled. For something that looks like an ODS package it says a password or repair question was cancelled. In hidden mode the office shows no dialog, so both statements are false. The function needs to know whether the office could have asked the user, so I'll pass `!handling_.hidden` as a second argument. With a hidden office, the locked message drops the cancelled clause but keeps the close-it-or-delete-the-lock advice. The ODS case then says the office would have to ask about the file and suggests opening it in the office to see why.

I also plan to load hidden `file:` documents ReadOnly, because they are never edited. A read-only load probably needs no lock, so several runs can read one file at the same time. Whether it still fails on another user's lock needs a look. The open-locked-file test expects the message without the cancelled clause. That probably means the test desktop is hidden, so that expectation has to be updated. The unit test for the ODS case should call `noDocumentReason(ods, true)` and keep the cancelled wording.